A whole-report check rejects any report that contains a TAB and reports "a control byte (9)". A TAB can legitimately reach the echo when a project's own text was typed into its project file by hand. Such reports should pass. A TAB sitting where a figure belongs should still be refused.

Right now `ForeignControlByte` returns the position of any byte below 0x20, or equal to 0x7F, unless it is CR, LF or form feed. That makes a TAB fatal wherever it appears in the report. The echo copies the project's own texts verbatim, so a hand-edited project file with a TAB in a title fails the whole check. That happens even though the engine did nothing wrong. The simplest fix is to add `'\t'` to the allowed set next to the line ends and the form feed. I prefer that over trying to allow TABs only in echo sections, because figures are already validated by their own parsers and would refuse a TAB anyway. The comment above the function should say why TAB is now tolerated.

The tests need updating. The case for a tab in section IV expects "a control byte (9)", so it has to become a case where a TAB is inside a load figure. That case should now fail on the section III load-table check instead. I'll also add a positive case where a TAB in section I's text yields no fault. NUL and escape should still be reported as control bytes.